When the GUI thread itself calls Post or Call on the dispatcher, it first runs all the work that other threads have queued, inside that call, and only then runs its own function. The GUI thread's own calls should simply run at once. Other threads' queued work should stay in order and run later.

Right now, both Post and Call on GuiDispatcher check OnGuiThread() and then call Drain() before fn(). The comment in Post says why: to keep the order in which calls were made. That order means nothing across threads, though. A call from the GUI thread and a call queued from a worker have no real before or after, so there is nothing to keep. The cost is real. Any GUI-thread code that posts a small task ends up running arbitrary queued work from other threads in the middle of its own stack. This is probably unexpected reentrancy while widgets are partway through an update. So I want to drop the Drain() in both branches and run fn directly. I will replace the comment with one that says why no queue is needed.

The header's top comment and the Post comment also need to say that GUI-thread calls run at once. The Call comment already says this. The queued path for other threads is not affected. A test should post from a worker, then call Post and Call on the GUI thread. It should check that the GUI-thread functions run immediately, that the worker's task has not run yet, and that the worker's tasks still run later in their queued order. I still need to check how a GUI-thread Post behaves after Shutdown().